Parts of the source, including the rule definitions header, don't match the project's formatting style. There are overlong one-line declarations and hand-aligned trailing comments. The code should be reformatted to the standard layout so files read consistently and later edits produce small, clean diffs. Behaviour must not change.

The rule header declares `RuleArea` on a single line that runs past the column limit other code is wrapped to. The `Account` member's trailing comment is padded with extra spaces so it lines up in a column. That hand alignment drifts as soon as anyone adds or renames a member. A formatter pass lays these out mechanically. It puts one enumerator per line for the long enum, leaves the shorter `RuleCompare` on one line, and puts two spaces before trailing comments. The same pass probably touches the tests, the mail item struct and the rule area item list too, so I'm doing them together rather than hand-editing each spot.

This is whitespace only. The enumerator values 0 through 7 and their order must stay exactly as they are, because stored rules probably depend on those numbers. Comment text stays the same. The check is that everything builds and the existing tests pass unchanged, since no behaviour moves.